When a book carries a very large number of annotations, opening it and turning each page keeps reading the same rows back from the database file. SQLite's default page cache is too small to hold such a book's rows. Those rows should stay in memory so opening and paging stay quick.

`SqliteDatabaseManager::open` sets the synchronous mode and turns on foreign keys, then runs `quick_check` before any writes. It never sets the page cache size, so SQLite's default applies, and I take that to be about 2 MB. A book with around ten thousand annotations is read whole when it opens and queried again on every page turn. Its rows don't fit in 2 MB, so each query probably evicts pages and reads them back from the file.

The simplest fix is `PRAGMA cache_size = -16384`. The negative value means kibibytes, so that is 16 MB. It applies per connection, so it belongs with the other pragmas right after the connection opens, and a failure goes through `db.lastError(what)` like theirs do. Adding an index would not help, because the cost is re-reading pages, not scanning. A test should check that an opened database reports `cache_size` as -16384.